The text tests include a check that pins classic Windows font names to particular installed families such as Liberation Sans. That ties the text tests to one font-substitution table and one set of host fonts, rather than to drawing behaviour. The text tests should cover only text measurement and drawing.

Right now the text test file includes TFontCache.h for a single test, FontMapping_ClassicNamesResolveToInstalledFamilies. It expects TFontCache::MappedFamily to send "Arial", a lower-case "tahoma" and "MS Sans Serif" to "Liberation Sans", "Times New Roman" to "Liberation Serif", and "DejaVu Sans" to itself. Those strings fix the exact substitution choices, and the test name says it depends on which families are installed. So the test probably fails or needs editing whenever the table or a machine's fonts differ, even when text drawing is fine.

I am deleting that test and the include that only it needs. I am not rewriting it to fit the current table, because that would still pin the table. The remaining tests, such as Extent_IsSumOfPerCodePointAdvances and the TTextPaper helper, stay as they are. I still need to check whether any other test relies on MappedFamily before I decide that nothing else covers it.